When SetList runs out of memory while writing over a candidate entry, the list is left changed. The position that held a candidate afterwards reads as an empty entry instead of the candidate. A failed SetList should leave the list, its record of written candidates and its observers exactly as they were. It should also not notify anyone. This should hold for every allocation the call makes, whether the target is a stored entry, an untouched candidate, or a candidate written before. We also need a test that proves this by failing each allocation in turn.

For a position below computed_, SetList takes the slot with written_[pos], then appends the item to own_, then assigns the entry to the slot. The comment says the slot is allocated first so that a failure leaves the old entry. That is true if the map insertion fails. It is also true when the position was written before, because the old slot keeps its entry until the final assignment. It is not true for a candidate written for the first time. The insertion succeeds and leaves a default Entry in written_. If own_->append then throws, that blank entry stays behind and covers the candidate. For positions at or past computed_, the code appends and only then assigns into entries_, so a failed append probably changes nothing visible there.

I keep the order of slot first, then copy, and make it reversible. I use written_.try_emplace(pos, Entry{}), which tells me whether the slot is new. I wrap the append in try/catch, erase the slot only if it was added, and rethrow. The assignment happens only after the append succeeds. A slot that already existed is never touched on failure, so a rewrite keeps its old text.

Appending first and inserting the slot afterwards would also avoid the stray slot. But a failed insertion would then leave unused characters in own_. That is harmless for the entries, which appear to refer to own_ by offset, but it is wasted room. It would also reverse the order the existing comment deliberately describes. Taking back the new slot is the smaller change and keeps the map exactly as before.

To test this properly I need to make any one allocation fail. I plan to replace the global operator new in the test program with a thread_local countdown. A negative value means nothing fails. Zero means the next allocation throws std::bad_alloc and the countdown disarms itself, so only tests that set it see failures. operator delete, both sized and unsized, becomes plain free to match the malloc. GCC may warn about a mismatched new and delete once these are inlined, so I silence -Wmismatched-new-delete around them for GCC only.

The test loops over how many allocations succeed, starting at zero, until SetList goes through. On each failure it checks that Entries(list) is unchanged and that the subscribed observer recorded nothing. Once the call succeeds, it checks that only the target position changed, and it requires at least one failure to have happened. The item is 100 characters, long enough that the string cannot be kept without allocating, so the append really allocates. Everything that allocates for the test's own bookkeeping has to happen outside the armed window. That means building and filling the list, taking the `before` snapshot, subscribing, and reserving room in events.lines. The comparison must run after the countdown is reset.

The cases are a stored entry, an untouched candidate, a candidate beside another written candidate (so written_ is not empty), and a candidate already written. The last case is the one where the slot exists and must survive. Each case runs under SCOPED_TRACE with the failing allocation's number, so a regression points at the exact allocation.